The archive table's "Values" column shows the raw record count that the instrument stored. That count includes temperatures, zero, peaks and marks, so it does not match the number of measured values that the log list shows. For example, a pressure log shows twice its real count. The column should show the measured values, the list's rows, so the numbers agree everywhere.

Today tArchiveTableModel::data returns qint64(entry.ValueCount) for colValues, both for display and for the sort role. ValueCount counts every record the instrument wrote. A pressure log stores its values as record pairs, so it is double the list's value count. A Tesmo log's first two records are its zero and start temperature, not values. This column does not match the count on the list's "Liste (n Zeilen)" tab. I'll return entry.Rows in both roles so that sorting and display agree. Only changing the display text would leave the sort order inconsistent. The CLI list should follow: its "values" field becomes Rows. It also gets a new "records" field for the raw count, and "rows" stays for older readers.

The archive test sorts by colValues and checks the counts. Its fixtures previously gave "20", "40", "60", "80", and now they should give "10", "20", "30", "39". Those numbers pin down both the halving for pressure pairs and the Tesmo offset of two records. The test comment should explain why they differ from the stored record counts.